When a character is initialised again, its hull is handed a collision notifier that is already in the hull's notifier chain. Adding it a second time turns the chain into a loop, so walking the notifiers never ends. Adding a notifier that is already present should leave the chain unchanged. Separately, the owner that hulls take at construction and in Initialize should be an RTTIBase object rather than a const TypeInfo pointer.

AddNotifier always prepends. It sets notifier->m_pNext to the current head and makes the notifier the head. If that notifier is already the head, its m_pNext ends up pointing at itself. If it sits further down the chain, the node before it still points to it and it now points back to the head. Either way the chain becomes a cycle. Initialize calls AddNotifier whenever the notifier is non-null, and it deliberately keeps the existing chain. So re-initialising with the same notifier is enough to break it. I don't want Initialize to clear the chain, because the existing test expects the chain to be kept. Checking whether m_pNext is null would not work, because the tail node also has a null m_pNext. Instead I walk the chain and return early if the pointer is found. That costs linear time, but these chains are probably short.

A test should re-add both the head and a deeper node, through both Initialize and AddNotifier. After each, the order should be unchanged, and a genuinely new node should still be prepended. Walk needs a cap so that a regression fails the test instead of hanging it. For the owner change, the AbstractHull constructor and Initialize, plus every derived hull's constructor and Initialize, switch to RTTIBase*. The header and the type of m_pOwnerType still need a look.